In TChartValueList, the multi-level min/max index rebuilds a parent block from its children in two places. One is where ResizeIndex starts a new top level, and the other is where RefreshIndex recomputes dirty blocks. Each place carries its own copy of the same fan-in loop, and the two copies differ slightly in form. Any future fix to how children are combined, for example the clamp at the end of a shorter child level, would have to be made twice and could drift. I want a single definition of "parent extremes from children" that both paths use. The index contents must not change.

Right now ResizeIndex, when it grows the index by a new top level k, loops over every block b. For each one it scans children from b << kFanShift up to the smaller of one fan-width further and the size of level k - 1, then folds Lo and Hi into the block. The blocks were just resized to {HUGE_VAL, -HUGE_VAL}, so the fold starts from that. RefreshIndex does the same scan for the blocks covering the dirty range on each level above 0. It uses local bl and bh that start at HUGE_VAL and -HUGE_VAL and assigns the pair at the end. Both compute exactly the same value, with the same empty identity and the same clamp. Only the code around them differs.

I'll add a private const member, ChildExtremes(k, b), declared next to levels_ in the header with a note that it is for k >= 1. It returns the block from its children on level k - 1. Both call sites become one assignment. I prefer a member to a local lambda because the two callers are different functions. It is const because both callers are const and levels_ is mutable. I'm also not folding the resize case into RefreshIndex. ResizeIndex builds only the new top levels (k >= had, k != 0), while RefreshIndex is driven by the dirty range, so their loop bounds differ. Only the body is shared.

Edge cases stay as they were. The last parent block may have fewer than a full fan of children, which the min against below.size() handles. A parent with no children left stays {HUGE_VAL, -HUGE_VAL}, as before. Assigning over the freshly resized block in ResizeIndex gives the same result as folding into it, because it started at the identity. A test should build a list whose length is not a multiple of the fan, grow it so a new level appears, then edit values and refresh. It should check that the min/max query results equal a brute-force scan, both after the growth and after the refresh.